ConnectionEngine handles receive bookkeeping inline. That covers clamping each request's minimum and maximum, buffering inbound bytes, tracking end of input, and slicing data out to pending receive completions. All of this is tangled with strand, phase and socket-read logic, so it is hard to reason about or test on its own. The receive-matching behaviour should live in one self-contained, separately testable unit, and the engine's observable behaviour should stay the same.

Today the engine keeps a deque of PendingReceive, an inbound_ byte buffer and an inputEnded_ flag. enqueueReceive clamps maximum to at least 1 and minimum into [1, maximum]. serviceReceives loops over the front request. If there are fewer than minimum bytes and input has not ended, it calls readMore. Otherwise it slices off up to maximum bytes, or nullopt when there are none, marks the result complete once input has ended and the buffer is empty, and delivers it. readMore sizes its buffer from needed minus inbound_.size(). None of this needs the strand, the socket or the phase. So I am moving it into a ReceiveQueue with add, service, append and buffered. service hands each ready completion to a callback and returns the byte count that still needs a read, if any.

The phase checks stay in the engine, and so does the early delivery of endError_ when the phase is ended. Only the pure matching moves. receive() now captures minimum, maximum and the completion directly. onRead appends through the queue, and the end-of-input marking in the error path probably needs a matching call on the queue. A test should cover the clamping of zero values, partial reads below minimum, splitting at maximum, and the isComplete flag only once input has ended and the buffer has drained.